Settings elements are read and written through `settings::cfg(k)`, which returns a writable reference, so any caller can assign to an element directly. Writes should go through an explicit setter, with a separate plain read, so that every change to a setting is a deliberate, visible call.

In this editor file, `snap_size()` reads `kElemSnapSize` through `cfg`. `line_label_and_ortho` has a guard for a snap size of 0, matching the grid snap: it replaces 0 with 1 by assigning through that reference. Reads and writes look the same, so a plain assignment is easy to miss. The rest of the project is moving to a read-only `settings::element(k)` and a `settings::set_element(k, value)`. The grid snap, the entry fields and the tests probably all switch together. Callers here therefore need converting so that `cfg` can stop being a writable accessor.

I could keep a reference accessor and only rename it, but that leaves writes hidden. The explicit setter makes each write a visible call. Reads turn into `element` calls. The zero-to-one rewrite becomes a `set_element` call, and that behaviour must not change. The measure test already checks it: with snap size 0, moving to 10.4 leaves the snap size stored as 1 and `mouseX` at 10. Any other writes through `cfg` in the project still need a look.